Each Windows test harness that starts a child program carries its own copy of the same helpers: UTF-8 to UTF-16 conversion, quoting arguments so the C runtime splits them back correctly, and reading a pipe to its end. The file layer keeps yet another copy of the conversion. The copies have already drifted (the pipe readers use different buffer sizes), and a quoting fix made in one place would be missed in the others. I want one shared implementation of each, used by every test runner and the file code, with child programs seeing exactly the same arguments and output as today.

Right now this runner builds the child's command line by converting the program path and each argument to UTF-16 with a local Wide, then wrapping each through a local Quoted. Quoted leaves an argument alone when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote and escapes the quote, and doubles any trailing backslashes before the closing quote. Wide also converts the program path for CreateProcessW. Two threads run a local Drain on the stdout and stderr pipes, reading 65536-byte chunks until ReadFile fails or returns zero bytes.

The other runner has the same Wide and Quoted, character for character, and a Drain that reads 4096-byte chunks, plus a Lines helper that drops the carriage return of each CRLF. The OS file code has its own Wide for CreateFileW and GetFileAttributesW. That is three copies of the conversion and two each of the quoting and draining, which can drift apart silently. The buffer sizes already differ, and the quoting rule is exactly the kind of code where a fix lands in one copy only.

The conversion belongs with the production code, so I declare Utf16 in the hueloft namespace in the OS file header, guarded by _WIN32, and have the file code call it instead of Wide. The test runners use that same Utf16 rather than a test-only copy. For the process helpers I make a shared test header, windows_process.h, in hueloft::testing. QuotedArgument takes the UTF-8 string and returns the quoted wide form, which folds the Wide-then-Quoted pair each call site repeated. DrainPipe keeps Drain's signature of a HANDLE and a std::string pointer, so it drops straight into the std::thread constructors and into the lambda the other runner uses when outRead may be null. Check stays local in each runner, because it is small and its message text is fine as it is. I also move the OsFile move assignment inline into its header. That looks unrelated to the helpers, so it still needs a look at why it is wanted.

The edge cases sit in the quoting. An empty argument must still turn into a pair of quotes, or the child sees one argument fewer. A path ending in a backslash must get that backslash doubled inside the closing quote. An embedded quote after backslashes needs two times the count plus one. The shared version must keep these exactly. For draining, whichever chunk size the shared version uses only changes how many reads happen, not the bytes collected. I also need to check that the other runner still compiles after losing Lines, since it may still call it or now rely on something else.

Tests should pin QuotedArgument on a plain word, on an empty string, on text with spaces, on an embedded quote with and without backslashes before it, and on a trailing backslash. The best check runs a child that echoes its argv and compares it with what went in. Utf16 should round-trip a non-ASCII path and map an empty input to an empty result. Output larger than one chunk should come back whole through DrainPipe.